Footage straight off an Insta360 camera, as .insv files, imports with the wrong projection. The file carries both lens circles side by side, unstitched, in a 2:1 frame. Without projection metadata that shape passes for equirectangular, so the output looks scrambled. A lone .insv without projection metadata should be recognised as dual-fisheye from its layout. This should hold whatever the case of the extension, and should not change how ordinary 2:1 .mp4 files are handled.

Today, when a source has no projection metadata, analyseSource has one fallback layout guess: the GoPro check, which marks projectionFrom as layout. Anything else with a 2:1 frame ends up as equirect from aspect, and an Insta360 .insv has exactly that shape. The pixels cannot tell the two apart, so the one reliable hint is the file name. I am adding a small insv helper that lowercases the extension before comparing it to ".insv". Right after the GoPro check, if projectionFrom is still none, the path is an .insv, there is exactly one picture stream and twoToOne holds, I set dualFisheye with projectionFrom = layout. Sniffing the container would be stronger, but an .insv is an MP4 inside, so the extension is the practical signal. Explicit metadata still wins because of the none guard.

The projection test gets a new "insv" camera. It uses the same v360 dfisheye filter as the existing dual-fisheye entry but no metadata, and it expects "projection=dual-fisheye\nprojection_from=layout\nstereo=mono". Its source has to be named camera.insv. ffmpeg can't infer a muxer from that extension, so I am adding "-f mp4" to kH264. That is harmless for the .mp4 sources. The test should pin that the plain 2:1 dual-fisheye .mp4 still reports equirect from aspect, while the .insv reports dual-fisheye from layout.